In the prepayment window, amounts in the grid can be wider than their columns and get cut off. The year and payment boxes beneath are sized from those columns. The status label may also read its text as markup. Every figure and heading should show whole, and label text should appear exactly as written.

PrePayWindow::load fills m_grid with values formatted as "###,###.00", then sizes m_year and m_payment to the grid's column widths. Those widths are whatever was set beforehand, so a large payment can be clipped, and the boxes inherit the clipping. m_label is a plain QLabel with the default text format. That means a string that looks like rich text could be rendered as markup instead of shown literally.

The fix is to have the grid widen its columns to fit their text just after filling and just before the widths are read. The boxes then follow the new widths for free. I'm putting this in the Grid itself rather than computing widths in each window, because CompareWindow needs the same thing. The method should only widen columns, so deliberate layout widths are never shrunk. It should also return early on an empty grid. I'm setting m_label to plain text, matching the other labels. A test should load a large amount and check that the column and the box are at least as wide as the text.